For a keno-sized lottery such as 20 of 80, the backtest can start walking a space of about 3.5e18 combinations. A walk that big ends neither by finishing nor by the user pressing Cancel. The backtest should refuse such a lottery before it walks anything, with the same message the forecast gives ("20 of 80 has … combinations; the forecast is offered below 100,000,000"). Any walk of a space too large to split into chunks should still hear Cancel promptly. Without this the program can appear to hang.

The forecast already refuses spaces above 100,000,000 combinations, and its refusal text is reachable through ForecastRefusal. The backtest runs the same filtered walk over many draws, but probably without that guard. On a keno history it would try to walk 20 of 80. Such a space gets no chunk list, so the walk may never report progress, and Progress returning false would never be asked. My plan is to have TBacktest::Run check the combination count first. If the space is too large, Run shows the forecast's own message and returns false with no draws in the result. Reusing the forecast's message keeps the wording in one place instead of adding a backtest-only text. The GUI side should follow: disable menuBacktest and have the button refuse the same way.

The walk needs its own fix too. TForecastWalk::Takes decides whether a space is small enough to chunk. 7 of 49 (85,900,584) is below the limit, and 20 of 80 is not. For spaces it does not take, TMainPrognoz::Walk should still call Progress at regular intervals and stop as soon as the callback returns false. GetPrognozAuto's second walk, PickSurvivors, also needs the progress callback, so ShowForecast passes the host's Progress through to it.

The test should pin down several things. Run must return false, leave Result().Draws empty, and leave exactly the one formatted message. Takes must reject 20 of 80 and accept 7 of 49. A direct Walk over 20 of 80 with default filters must return false after exactly three Progress calls when the third one says stop. That proves Cancel is heard promptly even without chunks.